The translucent panel keeps its own private layout of the aura, cracks and creatures, and the shaped panel cannot reuse it. Both drawing paths should lay out a display's frame from one shared description, so they stay consistent and any change is made once.

Right now this surface header defines OverlayImage: a premultiplied ARGB QImage with a key and a version, so a drawing path can keep a server-side copy and replace it only when the version changes. That struct belongs with the scene, not with the surface. I am moving the frame layout into a shared scene frame header, and that header's SceneImage holds an OverlayImage. If OverlayImage stays here, the scene header has to include this surface header, which pulls the drawing interface into the layout. The better direction is for the surface to include the scene frame header and take OverlayImage from it. Once that is done, this header no longer uses QImage directly and can drop that include.

The struct's meaning does not change. Only its comment changes, from "the view rendered" to "the overlay rendered". Anything that reached OverlayImage through this header should still compile, because the include carries it along. I still need to check that no cycle appears, so the scene frame header must not include the surface. A build of both drawing paths is the check. Existing surface tests should pass unchanged.